Large floats print every integer digit of their exact binary value. For example, FLT_MAX comes out as "340282346638528859811704183484516925440.00" instead of keeping only its significant digits. From 10^18 up, the digits past the significant-digit limit should round to zeros, the same way smaller values are rounded. Right now those long tails are noise that looks like precision.

Today roundToSignificantDigits finds the first nonzero digit and computes the cut position as that index plus `count`. It only calls roundAt when the cut is at or past m_point. So for a float of 10^18 or more, the cut falls inside the integer part and nothing is rounded, which is why every exact digit shows up. The doc comment describes this as intended, but the tests now want 18 significant digits with the rest zeroed. I am dropping the guard and always rounding at that cut. This assumes roundAt already zeroes the digits after a cut that lands before the point and carries correctly. I should check that in roundAt rather than assume it. I am also rewriting the doc comment.

The tests should pin down several cases. 1e18F has exactly 18 digits and stays unchanged. 2^60 rounds up to ...980. 1e19F rounds down. 9.999999e18F carries through a single nine to ...20100. FLT_MAX ends in zeros. The smaller values must keep their existing output.